The check that decides whether a function belongs to a module compares code objects with a hand-written identity shortcut before a full comparison, which duplicates behaviour the C comparison already has. It should be reduced to a single comparison without changing which functions count as the module's own.

Right now is_own_function rejects missing arguments, non-functions, closures and functions whose globals are not the module's dict. It then fetches the function's code, returns true at once if that is the very object passed in, and otherwise calls PyObject_RichCompareBool with Py_EQ, clearing any error and treating it as a "no". The identity test is redundant: PyObject_RichCompareBool already reports identical objects as equal for Py_EQ without invoking a comparison. So I drop the temporary and the early return and pass PyFunction_GET_CODE(f) straight into the comparison, keeping the PyErr_Clear on a negative result and the same > 0 return.

Nothing else should have to change, since the result is the same for every input. I fold the reason the shortcut is unnecessary into the comment so nobody reintroduces it. A test should pin that a function whose code is the same object still counts as own, that a distinct but equal code object also matches, and that closures or functions with other globals are still rejected.